Today a simulation run reports only the overall outcome. It gives nothing per look, so you cannot see how power or alpha builds up over a sequential design with repeated inspections. There is also no way to find a critical alpha that keeps the overall alpha error at the nominal level across all looks, in the Pocock sense. Users want to calibrate that alpha from a null simulation and then run the real simulation with it, all in one run. Progress should still report sensibly over both phases. Runs that would record an unreasonable number of looks should be refused up front.

At present, `start` computes the passes per thread and hands the parameters straight to `startWorkers`. `poll` ends the run the first time it finds all workers finished, so a run has exactly one phase. Nothing keeps the sizes at each look, and nothing lets a run feed the result of one simulation into a second. `progressOf` reports each worker's position within that single run, which is all a progress display has.

A calibration needs a null run first: the same design with the tested effect removed, as in an alpha-error simulation. That run has to keep each pass's smallest p. Only then can a critical alpha be chosen and the run proper started with it. I want this inside the run object rather than as two runs driven by the caller. That way both phases reuse the same engines and the engine count already fitted to memory. The refusal checks also happen once, before anything starts. So the run stores `mainParameters` and `mainPreferences`, starts a copy with `simulateAlpha` and `keepSmallestP` set, and sets a `calibrating` flag. When `endRun` sees the null phase finish, it calls `startMainRun`. That function gathers the smallest ps from all workers in thread order, calibrates the alpha and restarts the workers. `poll` must then return `!running` instead of true, because ending the null phase does not end the run. Its documentation and `progressOf`'s need to say that. When too few null passes had a computable look, the run fails with a message rather than running with a meaningless alpha.

Calibration implies recording looks, so `recordLooks` is forced on. `recordLookSizes` then puts the criticalAlpha and the group sizes at the first look into the result. Those sizes come from the group starts, or from `participantsPerGroup` when the original matrix is replaced. The result also gets the participants per inspection. Recording is bounded by `MAX_RECORDED_LOOKS`, set to 10000. `fitRun` refuses when `maxAdditionalInspections` is at least that number, because the looks number the inspections plus one. The null run's memory estimate also grows by one double per pass per thread.

Progress has to span both phases. `passesPlanned` doubles the per-phase total during a calibration. `passesDone` adds a full phase once the run proper has begun. `isCalibrating` lets a front end label the first phase. The CLI gains `--look-table`, `--target-power` and `--calibrate`, plus a csv format that only makes sense when looks are recorded.

Tests should pin down several things. A calibrated run reports a critical alpha other than the nominal one. `poll` stays false across the phase switch. `passesDone` never exceeds `passesPlanned` and reaches it at the end. A run with 10000 additional inspections is refused while 9999 are allowed. An abort during the null phase ends the run as aborted without starting the run proper. The failure message appears when no null pass yields a p.